The serial engine, device control and page/setting operations are wired together by hand in each place that needs them: the CLI session, the page test fixture and the device test fixture. Each repeats that wiring and can drift from the window's. One shared assembly is wanted, so the CLI and the tests run the same stack as the window.

Today CCliSession builds a CUiThread, a CSerialPort, a CSerialPortLink, the CDeviceControl and both operation objects as separate members. PageFixture and DeviceFixture each build their own CUiThread and CDeviceControl over a FakeLink. The serial port also picks WM_RX_NMEA or WM_RX_68 itself from the protocol kind, which ties it to UiMessages. I'm collecting this into one stack object built from state, loop, events and an optional link, exposing Control(), Pages(), Settings(), Ui() and Port(). The port then hands raw chunks to a callback through InvokeLater and no longer decides the message kind.

In this show-data test only one thing follows. The click queue size probably no longer belongs to CDeviceControl but to the send-path part, so the test reads CSendPath::kClickQueueSize and includes its header. The test's meaning stays as it is: a full queue plus one more click gives no prompt, and the next click, kCal, gives exactly one prompt.